Windows whose address is an embedded front-end page cannot be opened on the GTK backend. Creating such a window fails with "local pages are not served yet", so an application that ships its pages inside the binary cannot start a window on Linux. The GTK web views should load these app pages from the local origin, and the shell should answer each request from the application's embedded assets under its security policy. This lets bundled front ends run without a dev server.

Today GtkBackend::create_window rejects any definition whose url kind is WindowUrl::Kind::App before it builds a window. Only remote addresses get through, and those reach webkit_web_view_load_uri through definition.url.url.to_string(). The web context from web_context() has no handler for the local origin, so even with the guard gone, nothing inside WebKit could answer such a request. The BackendEvents side now has serve_local_page, and AppState forwards it to the assets with the config's security policy. The backend only has to route requests into that.

I'll call register_local_scheme on the shared context right after it is created. It gets the backend, so the scheme handler can reach the events object. That way every web view using the context serves the origin, and no view needs its own setup. For the first load, a small helper builds the address. Remote urls pass through unchanged. An app_path becomes local_origin, a slash, and the path with leading slashes stripped, so "/index.html", "index.html" and "//x" each give one separator. An empty path gives the bare origin with a trailing slash. I still need to check that serve_local_page maps that to an index page.

The scheme handler and its header still need writing. Errors from serve_local_page should come back as failed loads, as the interface comment says. Tests through MemoryBackend::request_local_page should pin three things: an error when the shell isn't running, an error when the app has no assets, and a real page served once assets exist. If first_address can be reached from a test, the slash normalisation deserves a check too.